In the writing editor's bottom button row, the "Count words" caption beside its picture button is too narrow. When the caption is drawn lit (bold), it probably wraps onto a second line or gets clipped. The caption should fit on one line in both its normal and lit states.

In addButtonRow, the slot lambda places each picture button at a given x on the row at y 440, with a 34 by 34 button. The caption rectangle starts 38 pixels to the right of the button, sits two pixels higher, is 38 tall, and takes its width from the caller. The word-count slot asks for a caption width of 82. That seems to be enough for "Count words" in the normal weight but not once the label turns bold, so the text breaks or clips. I'm widening that caption to 87 and adding a short comment saying why, so nobody trims it back later.

I'm keeping this to the one call rather than changing the lambda's geometry, because every other slot shares that geometry. The wider caption now ends five pixels further right, so I still need to check the x of the next slot along the row, and probably its caption too, to make sure nothing overlaps. A visual or layout check should confirm that the bold caption renders on one line within its rectangle.